The custom grid control cannot be translated yet. A translation pass can reach its Caption and Hint, because it is a control, but it cannot reach the captions and hints of its columns. Localized forms therefore show grids with untranslated column headers. The grid should expose its caption, its hint and each column, with columns addressed by creation order, so that every visible grid text can be translated.

Controls are becoming translatable through TControl's text-property hooks, and TColumnPart now answers for its own Caption and Hint. The grid keeps its caption in its own FCaption field, and SetCaption does the work of updating it. That means the base TControl lookup of Caption would probably read and write the wrong storage. So I override TextProperty and SetTextProperty on TCfCustomGridControl. Caption goes to FCaption and SetCaption, matched case-insensitively with SameText. Any other name, Hint included, falls through to TCfScrollControl.

The columns are sub-objects, not texts, so I expose them through CollectionItem under the name "Columns". The index is the creation order in FColumns. A wrong name or an index outside 0..Count()-1 returns nullptr. Tests should check that the caption round-trips through SetCaption, that Hint still works through the base class, that the name is case-insensitive, and that out-of-range indices return nullptr.